The command line can fit airspace to the instrument's memory from a home position, using `--fit`, `--home`, `--classes`, `--max-floor` and `--preset`. The planner dialog makes the same choice. Both need tests that check they agree. Today the only realistic inputs are the national OpenAir files, and those tests are skipped when the files are missing. We need a small, self-made airspace file with a known outcome. It must hold more airspaces than fit, in a known order by distance, with a known mix of classes and floors, so the filters and the budget cut can be checked exactly.

The shared test header has helpers that find the national OpenAir files and skip a test when they are absent, through a QSKIP wrapper. That suits the country-scale checks. It does not suit comparing the CLI's `--fit` with the planner dialog: which airspaces get chosen would depend on real data nobody controls, and the comparison would not run at all without that data. I want a generated fixture instead. From it a test can say in advance exactly which airspaces are admitted and where the budget runs out.

I'll generate a row of identical squares north of 45°N 6°E. The i-th one's south-west corner sits i+1 minutes of latitude north of home, so distance order is file order. Each square is 40" a side with a point every 5", which gives 32 points per square. Going by the size figures I'm putting in the helper's comment, about 372 fit, so the default of 400 overflows the budget. I write the ring anticlockwise from the south-west corner without repeating the first point. Coordinates are formatted as padded d:m:s, with a leading zero on the longitude degrees. The attributes follow simple residues: class E when i%5==4, floor FL250 when i%7==3, otherwise 12000 ft when i%11==5, otherwise R from the ground. Those two floors separate the presets. FL250 is above both the glider limit of FL195 and the paraglider limit of 3 500 m. 12000 ft is about 3 658 m, so it is above the paraglider limit but below FL195.

So tests don't restate these rules, I'll add two predicates beside the generator: one says whether a row is E, the other gives its floor in metres. They must keep the same precedence as the generator, with the FL250 check before the 12000 ft one. The QPair and QVector includes are needed for the ring. Tests built on this should check three things: the chosen set is the nearest admitted rows cut at the budget, the CLI options and the dialog's filter pick the same set, and rows the filter rejects never appear.